Two of our window tests each carry their own private copy of the "save under a typed name" and "open a picked file" steps for the file dialog. The copies have already drifted: one clicks the start page's hero button itself and the other expects the caller to do it. Because each copy is a void function that checks with QVERIFY, a failure inside it does not stop the test, which then carries on and reports confusing follow-up failures. I want one shared version of these steps that every test uses the same way, and the test should stop at the first failure.

Today both test files define saveUnderTypedName and openPicked as void helpers. They find the shown file dialog, type or pick the name, press Save or Open, wait for the dialog to close and then QTRY_VERIFY that busyOverlay's busy property is false. In the second file the helpers also click heroSaveButton or heroOpenButton first. In the first file the caller clicks the button. The trouble is that QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test slot keeps running, so a dialog that never appears shows up as a missing file or a wrong navIndex further down. The old busy check also dereferences h.item("busyOverlay") without checking it, so a missing overlay would crash instead of failing.

I'll move both steps into the file_dialog_driver namespace, next to shownFileDialog, typeFileName, pickFile, acceptButton, visibleButton and fileDialogClosed. They will return bool, like fileDialogClosed already does, and each call site becomes a plain QVERIFY. That makes the whole step pass or fail as one unit and ends the test slot at the first problem. The QTRY_VERIFY waits turn into QTest::qWaitFor with a 5000 ms limit, in the same style fileDialogClosed uses. I'll pull the busy wait out into a small busySignGone that returns false when the overlay is missing, not dereferencing a null pointer. The open helper still waits until the Open button is enabled before it clicks, because pickFile's selection probably takes a moment to enable it.

I am keeping the hero-button click out of the shared helpers. The first file already clicks heroSaveButton and heroOpenButton itself before calling them, and a dialog can be opened from places other than the start page. So the second file's three call sites gain an explicit QVERIFY(h.click(...)) for the right hero button before the shared call. Its Ctrl+1 key presses and navIndex checks stay where they are. The short-circuiting && chain keeps the order of the old QVERIFYs: the dialog is shown, the name is entered, the button is clicked, the dialog closes, and the busy sign clears.

The existing tests pin down the behaviour. Files must still be written under the typed name with the project suffix. After opening, navIndex must still be 3 with the same board text and figures. Damaged or refused files must still bring up projectProblemDialog. If any dialog step now fails, the slot should stop right at that QVERIFY.